When an entry fails to extract with native error 8, the message only says "Invalid size or check sum of file or unsupported compression format". It does not say whether the CRC was wrong, the size did not match, the deflate data was bad, the method is unsupported, or the data simply ran out. That makes bug reports and support hard. Each failure should end with a short cause after that text, such as the method number and its name when a method is refused. The single-thread and threaded readers should word each cause the same way, and tests should pin the exact text.

Today the verdict test in this file only checks the native number and whether the message starts with "Arc: ". That was enough while every error-8 failure read the same. The engine now records the first fault it finds for an entry: the CRC, the size, a deflate data error, the method, or data that ends early. It turns that fault into a short cause after the standard text. So the tests should compare the whole message, not a prefix. Comparing the whole string is stricter. It catches a wrong cause, a missing separator, or a fault later in the run overwriting an earlier one.

I add a Message field to each case and compare it with EXPECT_EQ after converting the error text to UTF-8. The strings follow the engine's wording. The CRC case expects "CRC mismatch". A damaged payload expects "data error in deflate stream". Bzip2 expects "method 12 (bzip2) is not supported", and an unknown method 200 expects "method 200 is not supported", with no name in brackets. Deflate64 keeps its own message, "Deflate64 compression method is not supported", with native error 55 and no "Arc: " in front. I move the old comment about that onto its row so the reason stays visible. The directory size set to 100 is the subtle case. Decoding stops soon after the declared size, so the reader cannot say how much more data there was. The expected text is therefore "more than 100 bytes instead of 100". I also take the LZMA row out of this table. Whatever it should produce needs its own look, and I don't want to pin a guess.

The short-read test gets a message check too. It expects "the data ends early", built with the shared CorruptMessage helper. That archiver has no name, so the message has no "Arc: " prefix, and the helper builds exactly that form. Native error 8 and the partial output check stay as they are.

A new pipeline test checks that the threaded reader names each fault the same way as the single-thread one. It needs stored-block deflate data and a stream that stops partway, just as this file does. So the inline stored-block builder here becomes a call to a shared StoredBlocks helper, and the assertion that its size equals DecodeChunkSize stays. TShortStream moves out of this file into the common test header. Its default Limit becomes INT64_MAX, so a stream reads fully unless a limit is set. The short-read test sets Limit to 50000 explicitly, so its behaviour does not change.

The reader helper's Read now clears Message before each call and stores the error text when one is raised. That gives the tests a message check that does not need a try block. The verdict test keeps its own try/catch, because it also reruns with ExtractCorruptedFiles for every case except 55.

What the tests must pin down: the exact cause for each kind of damage, the bracketed name only for known methods, and the Deflate64 exception to the prefix. They must also pin that a short stream is reported as the data ending, not as a size or CRC mismatch that follows from it. That last point is what the engine's first-fault rule guarantees.